Drop-down lists in the designs sometimes need a specific background colour. Today the text field of a drop-down always paints the style's shaded button face, so a requested colour doesn't show. A drop-down given a back colour should show that colour flat in its text field. Without one, it should look as it does now.

Today the designs use plain QComboBox, and it draws entirely through the style. On many styles the non-editable field is a shaded button face, so a stylesheet or a palette change on QPalette::Button either gets ignored or changes the look wholesale. A stylesheet also swaps out the native frame and arrow. I'd rather keep the style's frame and arrow and flatten only the field. So I'm adding a ComboBox subclass, alongside GraphicalButton in the controls header, that stores an optional QColor. Its paintEvent draws CC_ComboBox normally, fills the SC_ComboBoxEditField rect with the colour, and then draws CE_ComboBoxLabel on top so the text and icon stay visible.

If backColor_ is invalid, the method defers to QComboBox::paintEvent. An unset colour therefore leaves the look unchanged. The setter calls update() so the new colour repaints at once. The places in the designs that build drop-downs probably need switching to this class and calling setBackColor. Editable combos draw a line edit over the field, so they probably stay unaffected; that still needs a look. A test should check that the default backColor() is invalid and that it round-trips through the setter. A rendering check should confirm the field pixels match the colour while the label is still drawn.